The code base mixes two brace styles for function bodies. Some functions put the opening brace on its own line, and others keep it on the signature line. Long lines are also wrapped inconsistently. We want one uniform layout across the sources so reviews and diffs stay readable, with no change in behaviour.

In the Window_Link class, Get, On_Made and the nullptr comparison operator each put the opening brace on a line of its own. The short accessors like Made already sit on one line, and the control blocks inside the bodies already open their braces on the same line. So the file contradicts itself, and the same pattern probably runs through the other sources. That includes the window wiring in Program_Windows, the test helpers such as When_Modal and Checked, and the firmware window's constructor. This is purely a layout job. I move each function's opening brace onto its signature line and leave every body untouched, including the lazy creation in Get and the hook call in On_Made.

Doing this by hand file by file would drift again. The better move is to apply one consistent rule everywhere, probably through the project's formatter settings. Those settings still need a look to confirm they match. The same pass rewraps long calls and initializer lists to the wider line width, as in the Made_On_Use calls and the Image_Button constructors. Nothing behavioural needs testing. The existing tests should simply still build and pass unchanged.